The main window has only a File menu, and the page view has no keyboard commands of its own. There is no way to find text in the page shown. Stepping to the next or previous page of search results is not possible from the keys. The zoom cannot be changed with keys, and it is forgotten between runs. Exit also has no shortcut. People reading long archives need these: Ctrl+F with F3 and Shift+F3, Alt+Left/Right or Ctrl+PageUp/PageDown, Ctrl+plus/minus/0, and Ctrl+Q. The keys should work wherever the focus is. The zoom should be remembered without touching the settings file of anyone who never zooms.

Today BuildMenu fills a single File menu through AddMenuItem, which always adds to fileMenu_. BuildWidgets stacks the search bar and the browser panel in a vertical layout. The panel has no layout of its own, and the page view inside it is sized by BrowserPanelResize. The view's zoom is whatever the engine starts with, and TConfiguration has no field for it. The commands people want are not missing from the engine. They are missing from the window: there is no menu, no shortcut and no find UI.

I'll add a second menu, "表示(&V)". To build it I'll overload AddMenuItem to take the menu, and keep the old signature forwarding to fileMenu_ so the existing calls don't change. A small local lambda sets each item's shortcut list. Hanging the keys on QActions in the menu bar, not on a key handler in the view, is what makes them work with focus on the page or in a field. The test should press them on view->focusProxy() to prove that. On the zoom keys: Ctrl+plus is really Ctrl+Shift+= on most layouts, and Qt matches that to Ctrl++. Binding Ctrl+Shift+= as well would make the shortcut ambiguous, so I bind Ctrl++ and Ctrl+= only. Exit gets Ctrl+Q on the existing action. The test should show that this closes the window and writes the ini.

Find goes in a separate bar widget placed between the search bar and the browser panel. It reaches the page through a lambda that returns page_. Before any view exists, that returns null and the bar reports nothing found, without making a view. A deferred-browser form should test exactly that. Esc on the page must not close the bar. The page's loadFinished is connected to the bar so an open search runs again on the new page. Once a third widget is in the layout, the panel needs stretch 1. Otherwise the layout would hand spare height to the bars. The resize test should check that the search bar keeps its sizeHint height.

Next and previous page should follow the page the person is looking at, not the view's history, because links and new views break history. So TurnPage only acts when mozillaBrowser_ shows a local file. It maps the URL back through QFile::encodeName and FromNativePath to get the internal path, and asks NeighbourPage for the page step away. At the ends, NeighbourPage gives nothing and the keys do nothing. I still need to check that NeighbourPage covers both the search-result pages and the archive pages.

The zoom should step along a fixed ladder, with NextZoom and ValidZoom in a small ZoomSteps unit shared with the configuration code, so the form and the ini agree on valid values. PageZoom reads the view's zoomFactor once a view exists, because Ctrl+wheel changes it behind our back. Before that it returns Config.Zoom. The value is rounded with std::lround and clamped to the ladder. SetPageZoom validates, stores into Config.Zoom, and applies to the view if there is one. A new view gets Config.Zoom when it is made, and the engine carries it from page to page. FormCreate applies the loaded value, and FormDestroy saves PageZoom() back.

In the configuration, ReadConfiguration reads General's Zoom with the default through ValidZoom. WriteConfiguration writes it only when it differs from the default or the key already exists. That way a user who never zooms keeps a byte-identical file, and one who returns to 100 gets the key updated rather than left stale. Tests should cover the wheel-changed zoom being saved, out-of-ladder values in the file being snapped, and an untouched file staying untouched.